The grid row-operation tests still use Spanish names for their own local variables and helper parameters: "valor", "fila" and "texto". The rest of the codebase is moving its identifiers to English. The grid widget, the column tables and the forms that use them are being renamed in the same effort. These tests should read consistently with that code. The fix should be a naming cleanup only. Every test must keep exercising exactly the same operations with the same inputs and the same expected results. The behaviour under test, and the core functions it calls, stay as they are.

In this test file, the helper factories deleteWithValue and deleteNumber each take a parameter named valor and fila, and each captures it into its lambda. The lambdas then forward it to BorraFilasConValor (with a trailing 1) and BorraFilaNumero. The clipboard test RowClipboard.CopyCutAndPasteGoThroughTheRowText keeps the copied row in a QString called texto. That string is filled by CopiaFilaGrid, read back by PegaFilaGrid, and overwritten by CortaFilaGrid. The assertions check its tab-separated content: "b\ty\t" after copying row 2 and "c\tz\t" after cutting row 3.

I'm renaming these local names only: valor to val, fila to gridRow, texto to textValue. I'm picking gridRow over plain "row" so the captured value reads clearly as a grid row index beside the GridModel parameter g. The core functions keep their Spanish names (CopiaFilaGrid, BorraFilaNumero and the rest). Renaming those would touch the library API and every caller, which is a separate, larger step. The forms in the same effort still call core::CopiaFilaGrid and core::CortaFilaGrid unchanged, so only locals and parameters are in scope here.

The edge cases are the capture lists. Both lambdas capture by value and name the parameter explicitly, so the capture and the use inside the body must be renamed together or the code won't compile. The move helper uses [=] and is untouched. In the clipboard test, every reference to the string must change consistently. If one is missed, the build fails rather than the test silently diverging. No assertion or expected string changes, and the row and column passed to setCurrent stay the same. The existing tests remain the pin: they should build and pass with identical expectations, which confirms the rename is purely cosmetic.